Right now the mixer turns down loading a sample or opening a stream until the audio output has been started with Init, and again after Free. Callers should be able to prepare samples and streams whether or not an output is running, because decoding needs no device.

Right now Mixer::LoadSample and Mixer::CreateStream both start by checking `_initialised`. When it is false they log a "loaded/opened before the audio output was started" error and return 0. That check has nothing to protect. Loading only validates `max` against `kMaxPlays` and decodes the source, and CreateStream only builds a Stream around OpenDecoder. Neither touches the output. The guards on playback are what matter: PlaySample and PlayStream must keep failing while no output is running. So I'll drop the two early-return checks and leave everything else alone. I'll also add a comment in the header saying that samples and streams may be made before Init and after Free.

The existing test FreeReleasesEverythingAndIsIdempotent asserts that Load returns 0 after Free. That assertion now has to go. The part of the test that still matters is that handles don't leak across a restart. After Free and a fresh Init, a new load should still get a handle greater than the old `stream`, and PlayStream on that old handle should fail. Free still has to release the old objects so stale handles stay dead.